The update window's control names ("编辑框1" for the log box, "进度条_进度" for the progress bar, "按钮_升级" for the upgrade button) are typed out as string literals in more than one place. The download view keeps its own copies, the update-check view keeps another set, and the engine tests spell them out inline. They can drift apart silently. If a name is mistyped or renamed in one place, a lookup misses at run time and nothing fails to compile. Each window's control names should be declared once, and every user should refer to that single declaration.

Right now UpdateDownloadView defines three file-local constants: kLogEdit, kProgressBar and kUpgradeButton. It passes them to WindowServices calls such as setProgressBusy, setProgressPosition, setDisabled, editAppend and progressMaximum. UpdateCheckView has its own private kLogEdit and kUpgradeButton, plus a kStatusBar naming the main window's "状态条1". The engine tests write the same strings inline, and so do the tests for the main, login and password windows. Every copy is a bare char array. A typo or a renamed widget only shows up as a control that is silently not found.

The cause is that nothing owns these names. They belong to the window definitions, not to the views that drive them. So I am giving each window a small header under ui/windows: update_window, main_window, login_window, password_window, checkout_window, room_window. Each header holds a namespace with the control-name constants, and views and tests include the header for the window they touch. I could keep the local constants and just add a comment, or move all names into one shared header. The first leaves the duplication in place. The second couples every view to every window. Per-window namespaces like update_window::kProgressBar also make each call site say which window a name belongs to.

In this file the change is mechanical. I include "ui/windows/update_window.h" and drop the three local constants. I keep kAuthorContact and kSeparator, because they are not control names. Every use is qualified with update_window::. The longer names push a few calls past the line limit, so those calls wrap: the LengthKnown busy call, the EndOfData position call, and the setDisabled in handOff with its trailing comment. The behaviour must stay exactly as it is. The values are assumed to be the same strings, and the new header has to match the old literals byte for byte in whatever encoding the sources use. That is the main thing to verify, because the text goes through gbk conversion elsewhere.

UpdateCheckView gets the same treatment. It uses main_window::kStatusBar for the status part and the update_window names for the log and button. kUpdatePart stays local, since it is a part index and not a control name. In the tests, the properties tests switch to the window constants for the update, main, login and password windows, and probably checkout as well. The threading tests switch for main, update and room. In one threading test a status-bar write goes to the update window after it has been destroyed. It keeps the main window's status-bar name, main_window::kStatusBar, because the point of that test is that writes after destroy do nothing, not that the control exists.

There is an edge case in progressMaximum_. It is computed in the constructor's initializer list from windows.update. The constant it uses has to be usable at that point, which a constexpr in an included header is. The WindowServices signatures probably take a const char* or a Text. A constexpr char array decays the same way the old local arrays did, so nothing changes at the call boundary.

The tests are what pin this down. The existing tests already find the update window's button, edit and progress bar by name, and they check enabled state, appended text and a progress value of 100. Once they use the same constants as the views, a wrong value in update_window.h fails them at once. In particular the update window has to open with the upgrade button disabled and with the log text concatenating correctly. That ties the header to the real widget object names.